Variable-pitch section printouts fall off short paper. When a section drawing is taller than the printable area, as on A5, every page uses one vertical placement taken from the whole drawing. The piece a page actually shows can then sit partly below the foot even though that piece alone would fit. The match note picture also has a fixed size and position, so on a short page it runs past the foot. Each page's part of the drawing should stay on the paper at the drawing's own scale, and the match picture should fit on whatever paper is used.

Today `LayOutSection` works out one vertical placement for the whole section. It takes the mark unit as the smaller of the print scale and the area height over 7.85. If the drawing fits in the 7.5-unit marks band, it centres the drawing there. If it fits on the page but not in the band, it raises it as far as needed. Otherwise it sets the top to 0 and marks the layout `taller`. `PrintVariablePitch` then sets `PrintOriginY` once from `layout.originY` and uses it for every page. Only `PrintOriginX` changes per page.

When `taller` is set, each page is anchored to the drawing's overall top. But a page shows only the horizontal piece between its two joins. That piece's own top and bottom can be much lower than the drawing's `MaxY`, so it runs off the bottom of the page. The fix I want is a vertical origin for each page, worked out from what that page draws. I don't want to shrink the drawing, because the drawings must keep their scale.

So I'll move the placement rule into a helper, `TopOf(height, layout)`, that both the layout and the per-page code call. That needs the area height stored on `SectionLayout`. In `SectionPages`, when the layout is taller, I'll feed the page's entities, from `first` to `last`, through a `ClippedPainter`. Its clip rectangle is bounded only in x, from `layout.left` to `layout.right`, and that painter hands its output to a small painter that records the highest and lowest y. The new `originY` then becomes `TopOf` of the piece's height in twips, plus the piece's top times the scale. This mirrors how the whole-drawing origin is built from `MaxY`, with y rising upward. `SectionPage` gains `originY`, and the print loop sets `PrintOriginY` from each page. Pages that fit already keep the layout's origin unchanged.

The height painter has to treat arcs correctly. Using the two endpoints alone misses the bulge, so I'll run the angles through `ArcSpan` to get start and sweep. Then I'll also take the 90° and 270° points whenever they lie within the sweep, tested with fmod against the start. Circles contribute their centre y plus and minus the radius. Non-finite values are ignored, and non-printed or non-finite entities are skipped, just as in the print loop. If a page draws nothing, top stays at −∞ and bottom at +∞. The `top >= bottom` test then fails and the page falls back to the layout origin. A piece that is a single horizontal line has zero height and is simply centred. A piece still taller than the paper goes to the top edge, because `TopOf` returns 0. I'll also replace the 7.85 literal with a named constant, since the same depth now carries meaning in more than one place.

`PrintMatchPicture` places an 885 by 11805 image at half size, starting 3000 twips down, so it needs 3000 plus 5902.5 twips of height. I'll scale the whole placement by the page height over that total, clamped to [0, 1]. The picture then shrinks, together with its offset from `x`, until it ends at the page's foot. It is never enlarged.

Tests should print onto real page sizes, not only Letter and A4. Short paper like A5, long paper like Legal, and wide paper like Tabloid are the useful cases. The PDF checks should confirm that every page of a tall variable-pitch section keeps all of its drawing inside the printable area. They should also confirm that the match picture ends on the page and that pages which fit are unchanged. A case with arcs whose top lies between their endpoints would catch a painter that looks only at endpoints.